When the final agreement list is requested, each reflection line should show the phase in the same convention as the reflection file. The program reads that convention by default, as phsign=1, the one used by the International Tables and CIF files. Calculated structure factors should also be stored for as many independent reflections as the run has, not up to a fixed maximum. Stale helpers that build a full transform from independent reflections under the older sign convention should go.

In this file, setffromf0 fills the whole transform arrays (getabcdr/getabcdi) from a list of independent reflections. It applies each symmetry operator with the shift F(h.R) = F(h) exp(+2 pi i h.tau) and writes Friedel mates. Its comment assumes synthesis with exp(+2 pi i h.x). The reflection files and the test model now use F(h) = sum f exp(+2 pi i h.x), with the density synthesised by the conjugate. That comment and its shift were written for the old convention, so keeping the function would leave a second, contradictory copy of the symmetry expansion. setdf in the synthesis code already expands independent reflections to symmetry images with phase shifts and Friedel mates, so that is where the convention should live. I'd rather delete setffromf0 than port it. I still need to search for any remaining callers and remove its declaration from the header. The workgrid include was probably only for the grid accessors it used; I'll drop it and confirm the file still builds.

Alongside this, g_fcr/g_fci become vectors resized to getnind() on any use where their size differs and cleared in resetsynthesis, so a run larger than kMaxInd no longer overflows. The test should parse the reflection file and check that every listed line's phase matches the file's phase to within the four digits of e12.4, modulo 360. It should also check that exactly getnind() lines are listed.